The version check uses a private exception type for "the window was unloaded mid-check" whose name is generic. It can collide with another type of the same name elsewhere, for example when sources are built together, giving ambiguous references or build errors. The type needs an unambiguous name, and the check must behave exactly as it does now.

Today `findVersion` asks `services_.versions.productVersion` for a tool's version. A file without a version is reported in a box, and a shutdown may run while that box is open. So if `services_.programEnd.requested()` is true afterwards, it throws `WindowUnloaded`. `Versionscheck` catches that type, calls `setDefaultPointer()` and returns. The type sits in an anonymous namespace, but that only limits linkage. Unqualified lookup inside this file can still become ambiguous if some included header, or a merged build, brings another `WindowUnloaded` into scope. That is probably the source of the clash, though I still need to confirm where the other name lives.

I could nest the type inside `VersionCheck` or qualify every use. Both would touch the class header or add noise for a type only this file needs. Renaming it to something specific to the check is the smallest fix. The throw and the catch must change together. If either one kept the old name, the exception would no longer match the handler and would escape `Versionscheck`, skipping the pointer reset. I should search the file for any other uses. A test should request program end during `findVersion` and confirm that the check returns quietly with the default pointer restored.